After a message box, file dialog or print dialog closes, the window that opened it (such as the main menu) is not reliably active again, and focus does not return to the button that was used. Keyboard users must click before Tab or Enter work again. The window should come back active with its focus where it was.

Right now ShowQtFileDialog builds its SuffixedFileDialog on the raw parent widget and calls exec() directly. The print dialog does the same. Those parents are often buttons inside a plain QWidget window rather than a dialog. When the modal closes, nothing puts activation back on the owning window or restores its focus widget, so the menu sits inactive. I'd rather not patch this in each caller. I'll route both dialogs through a shared helper in platform/Modal.h. ModalOwner(parent) resolves the widget that should own the dialog, and ExecModal(dialog) runs it and afterwards reactivates the owner and restores focus. The message box should probably use the same path.

The tests need to cover a plain QWidget window whose buttons open a message box and a file dialog by Enter. The box's parent should be the window itself. After each dialog closes, the window should be active again with focus on the pressed button. A separate check confirms that a held (auto-repeat) Enter, and Enter with Ctrl or Alt, do not click. The main-menu tests should check that Tab and Enter keep working after a child window closes itself.